Utf16ToUtf8 stops at the first NUL in its input, so a wide string with an embedded NUL comes back cut short. That silently drops data, for example a device token that holds a NUL byte. The conversion should cover exactly the string's length, with NULs converted like any other character.

Today Utf16ToUtf8 passes text.c_str() with a length of -1 to WideCharToMultiByte. That makes Windows treat the input as a C string: it stops at the first NUL, counts the terminator in its result, and the code then trims that terminator off. So L"ab\0cd" becomes "ab". Utf8ToUtf16 already converts exactly text.size() bytes, so the two directions disagree. Callers such as the token-to-profile text path, which maps each byte to one character, lose everything after a NUL byte. My fix is to pass text.data() with an explicit int length. Then no terminator is produced and the trailing resize goes away. A zero or negative result now means failure, where before a result of 1 or less did.

The int parameter is why I add a guard. Anything above 0x7FFFFFFF code units returns empty instead of overflowing the cast. The header comment must change to say that exactly text.size() code units are converted. The existing test that expects "ab" should instead expect std::string("ab\0cd", 5), matching the Utf8ToUtf16 round-trip test. Empty input still returns an empty string.